Closing the login dialog while a login or category request is still waiting on a silent server makes the destructor wait without limit for the worker thread, so the program hangs. Pressing Return while a request is out also blocks the GUI. The dialog should go away promptly, its requests ending within a bounded time, and late answers should reach nobody.

Today the login dialog keeps each request in a QPointer<GetJsonThread>, loginThread and cataThread. Its destructor calls finishWorker on both, which does an unbounded wait() and then a delete. The same helper runs inside loginBtnClickSlot when Return arrives while a login is out, and again in the result slot when an earlier category check is still running. With a server that accepts the request and then stays silent, each of these waits blocks the GUI thread until the transfer ends. The destructor in particular can hang the exit indefinitely.

I plan to replace both pointers with WorkerOwner members, loginRequest and cataRequest, the same owner the main window now uses for its category request. The owner stops a worker through the worker's own stop flag and bounds the wait to stopLimitMs. A worker that ignores the flag is left to finish and delete itself, with its late result dropped. This lets the destructor become default. I could have set the process-wide quitting flag instead, but that is one-way and would also stop workers that have nothing to do with this dialog. Result signals get connected to the owner's receiver(), so a detached worker's answer goes nowhere. A new requestOut() helper makes Return and the login button do nothing while either request is out, instead of waiting. The API tests should pin down three things: a stalled worker ends within the limit, an unstoppable worker is released without its result being heard, and the quitting flag stays untouched.